The polygon layer can only be drawn onto a canvas. Nothing can read its polygons as plain data: key code, cell, every part as stored cell offsets and, for files that carry them, the reference point and information offset. The label and symbol layers are gaining a way to hand their features to a visitor, and polygons need the same. The visit should cover every polygon, whether or not its key item is switched off, with whole parts rather than the drawing cap on points per part. Drawing must look exactly as it does now.

Today `POLmap::Draw` owns the whole record loop. For each cell from `WalkRecordCells` it reads a header record in which `PR.Lat` plus the adjustment is the key and `PR.Lon` is the record count. It then skips `nSkip` extra records and skips the body when `KeyItemOff(k)`. Otherwise it sets pen and brush and reads records until a separator, converting each one to device space with `ToDevice`, and it stops storing points once the part holds `kPartPoints`. The extra records are never looked at, and nothing outside drawing can get at the geometry.

Writing a second copy of this loop for a visit would work, but the separator and skip handling would then live in two places and could drift apart. So I mean to pull the loop into one private template, `WalkPolygons`, driven by four callables. `wanted(k)` decides whether a polygon is read or passed over. `start` gets the cell, the key and the extra records. `part` gets each finished part. `end` runs after the last part. I am using a template rather than `std::function` because the draw path is hot and the lambdas should inline. The shared reader collects raw `CellOffset`s into a member buffer, `part_`, which needs `<vector>` in the header and a place to declare it.

Draw keeps its behaviour. Its `wanted` is `!KeyItemOff`. Its `start` sets the colours and remembers `k`. Its `part` converts at most `kPartPoints` offsets to device points, using `std::min`, and calls `DrawPart` as before. The cap now applies at conversion instead of at reading. The first `kPartPoints` points are still the ones drawn, and the scratch `part_` simply holds the whole part. Empty parts, from a leading separator or two separators in a row, still reach `DrawPart` just as they did.

`Visit` calls `BeginVisit` and returns false when `privateRead` is not set. It accepts every key and asks for the extra records. They are only read when `nSkip` is 2. In that case `extra[0]` gives the reference point (Lat, Lon) and `extra[1]` gives the information offset as Lon times 65536 plus Lat. For any other `nSkip` the records are skipped as before, the reference pointer is null and the info is -1. Every part is copied into `parts`, and `end` hands the cell from `CellPlace`, the key, the parts, the reference and the info to `visitor.Polygon`. Because the visitor is only called in `end`, a polygon whose reading is cut short by an I/O failure inside `RunLayerIO` is probably never delivered, which is what the header comment promises. A polygon with a count of zero is delivered with no parts.

Beyond this file, the declarations go into the POL header next to `Search`, and `FeatureVisitor`, `FeatureCell`, `CellOffset`, `CellPlace` and `BeginVisit` need to be reachable from there. I still need to check where those are declared. The label and symbol layers get matching `Visit` methods built on their own shared walkers, so the four layer types stay in step.

Tests should pin down several things. With `nSkip` 2, `Visit` reports the reference point and the combined info value. With other `nSkip` values it reports null and -1. Polygons whose key is switched off are still visited. Parts split exactly at separators, and a part longer than `kPartPoints` comes through whole. The record stream stays aligned from one polygon to the next, including zero-count polygons. Finally, `Draw` output is pixel-identical to the old code for both filled and outline modes, including when parts are truncated.